The test fixture that sets up a starting character, Aino, fills in every PlayerStruct field by hand: name, skill names and levels, map name, position, energy, calendar, temperatures, save version, and so on. This duplicates what the start menu does when it creates a new character, and the two can silently drift apart. Any change to new-character defaults would then go untested here. The fixture should build Aino exactly as the game's own new-character path builds a culture-0 character placed on her home field at HOME_X, HOME_Y.

Today make_player memsets the struct and then hand-writes a long list of values. These include ten skill names with fixed levels, "BIGMAP" as the map, HOME_X/HOME_Y for both position and world position, energy 3000, day 15 in month 6, minutes set to 165 * 1440 + 600, a 15.0 air temperature and 37.0 body temperature, and SAVE_VERSION. None of this is tied to the real character creation code. If the start menu changes a default, this copy keeps the old value, and tests keep passing against a character the game can no longer produce.

The worldgen code has uusi_pelaaja, which the start menu probably uses to write a new character. It takes a name, a culture index and a start position. So make_player becomes a one-line call, uusi_pelaaja(p, "Aino", 0, HOME_X, HOME_Y), and I include worldgen/kartta_main.h to reach it. I drop the hand-written fields entirely and don't keep a partial override, because layering values on top would bring the drift straight back. The comment below about "further skills" and pack contents suggests another helper adds skills and food afterwards; that stays as it is.

I still need to check a few things. Culture 0 should give a usable skill set. uusi_pelaaja should fully initialise the struct, including zeroing, legacy_marker, save_version and movement_mode. Any test that relied on a specific hand-set value, such as the ten skill levels, the hour or the date, has to be checked against what uusi_pelaaja actually produces. A test should pin down that the player lands on HOME_X/HOME_Y with a valid save version.